The tests for reading server definitions from the registry are hard to keep right. Each definition's values are written once as hand-quoted registry text and then checked again in separate tests, so the two can drift apart without anyone noticing. Adding a case means editing several places, and trace checks are uneven: some check one line, one only checks the last line. I want each definition described once, next to what reading it must return or which single trace line its failure must leave. Coverage and behaviour must stay the same, including case-insensitive names and the 32/64-bit view checks.

Today registry() builds the .reg text by hand. Every definition is a long string of escaped quotes and \r\n for Address, Port, ServicePrincipalName and ConnectionSecurityLevel. The expectations live elsewhere, in five tests: the full definition, the principal default, level parsing, missing values and the address length. The static read() returns a Definition struct of strings and copies the buffers out. SetUp clears g_trace, and the tests also clear it by hand between calls. Because the inputs and the expected results sit far apart, nothing ties "unit-spn127" in registry() to the claim that its principal falls back to "sedrin". The trace checks also differ. Some assert a size of 1 and index [0]. The address case only looks at g_trace.back(). The empty address case uses at(0).

I will describe each definition once as a row. A row holds the raw registry values, with null meaning the value is absent. Then it holds the expected return, the principal and level that must come back, and the tail of the one trace line a failure leaves. registry() will loop over the rows, and a small helper will emit a value line only when its text is non-null. One loop in a single test will then check every row. Being absent and being empty are different cases here. The table handles them as null versus "". That matters for unit-nospn against unit-emptyspn, and for unit-noaddress (error = 2) against unit-emptyaddress (error = 0).

The length limits have to keep their exact boundaries. A 126-character principal comes back as is. A 127-character one falls back to "sedrin", because it does not fit the 128-byte buffer. A 62-character address is accepted. A 63-character one fails with "address, error = 234." The level cases keep their leading-digit expectations: "" and "abc" give 0, "11abc" gives 11 and "10" gives 10. A missing level gives "SecurityLevel, error = 2.", and a missing port gives "address, error = 2.". These go into the table as literal strings. The long strings are built once at namespace scope so that the table can point into them.

read() becomes a member that clears g_trace, resets level to -7 and fills member buffers. Callers then get the return value directly, and each read starts from a clean trace. That is why SetUp no longer needs to clear it, and why the hand-written clears between calls in UnknownAndOverlongNames and elsewhere can go. For a failing row I compare the whole trace vector with a vector of exactly one expected line. This is stricter than the old back() check for unit-addr63: an extra line will now fail. For a success row I compare the strings with EXPECT_STREQ and require an empty trace. SCOPED_TRACE with the row name shows which row broke.

The view checks do not fit the table. One name is written in both views, and one only in the 64-bit view, with a platform-dependent result. So they stay as their own definitions, built with the same value helper. Their test now asserts success before it reads the address buffer, since a member buffer could otherwise hold stale text from an earlier read. The overlong-name checks keep the 255/256 boundary measured from the key prefix. A name of 255 minus the prefix length still leaves one trace line. One character longer leaves none.

The test should pin down the following. Every row returns its expected result. A success leaves no trace and fills all four values exactly. A failure leaves exactly one trace line of the form "ServerToHostPort(name) failed:  could not look up ...". A name in a different case, UNIT-FULL, still resolves.